In the stock enquiry grid, a goods item that was never purchased and has no stored cost shows blank cells for its quantity and cost figures. It should show 0 in each figure column, so the grid reads consistently and the rows stay comparable.

PrepareBB_CXKC currently selects ShuLiang, PJCB, NewCB and pjcb*ShuLiang as zcb straight from Log_KuCun. When a goods item has nulls in these columns, for example the latest cost NewCB of something never purchased, the query hands back nulls and the grid in TCX_KuCunForm shows empty cells. The product is also null whenever either factor is null. The fix belongs where the row set is built: wrapping each figure, and the product, in ifnull(...,0) covers every consumer of that query at once, so the form does not have to patch up the cells. I keep the column aliases, since later code probably reads the columns by these names.

For the test, I insert a Log_KuCun row with null ShuLiang, PJCB and NewCB and a distinct GuiGe. I open the form and find that row by the spec text in column 3. I assert the row is listed, then assert that columns 4 to 7 each read exactly "0".